Checking whether a file can be read currently opens it when it is a regular file, only to close it again. That goes beyond looking, even though it is meant to be a harmless look before the real reader opens the file. Opening a file can wait or set things off on some filesystems, and the file gets opened twice for one read. The check should only look at the path and never open it. It must still tell a missing file from a broken link, and name folders, pipes, devices and sockets. It should explain problems the same way the program's other file checks do.

Today CheckFile calls stat on the path. When that fails with ENOENT or ENOTDIR, it uses lstat to tell a truly absent path (Missing) from a dangling link. Anything that is not a regular file is rejected with KindText, and no open is tried for those. For a regular file it does open it, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor to confirm it is still regular, and closes it. The non-blocking flag guards against pipes and devices, but opening a regular file is still real work. On network or user-space filesystems it can stall, and it is a second open right before the reader's own. The header promise "never waits on what it opens" is weaker than the promise I want, which is that it opens nothing.

I plan to build the check on the link-following and problem-classifying helpers from regular_file.h: FollowLinks, which gives a LinkEnd, and ProblemAt with FileUse::Read. The folder checks presumably use those too, so the reasons people see stay consistent across checks. I will keep the absent-versus-link distinction in a small Absent predicate. A path counts as Missing only when no link was followed on the way and either nothing is there or the error is ENOTDIR. A broken link, which is something the user made, stays an Unreadable with its own message. I will move KindText to take fs::file_type and switch over it, keeping the same wording, with a default for anything unexpected. For the permission question I will use faccessat with AT_EACCESS instead of an open, so the answer follows the effective ids, the way a real open would.

Some cases need a close look. A path that is ENOTDIR but passes through a link is no longer Missing; it falls through to ProblemAt and should come out as strerror of its error. A link chain ending in nothing must give the "symbolic link to a file that does not exist" text, not Missing. A folder, pipe, device or socket must be named through KindText and never touched. A race between this look and the reader's open is inherent to any pre-check. The reader still opens the file and must handle its own failure, which the new comment does not say. The header comment on CheckReadableFile needs to change to say it follows links and opens nothing.

Tests should pin these down. A regular readable file, and a link to one, give Readable. A missing file and a "file/name" path give Missing. A dangling link gives the link message. A folder, a FIFO and a socket each give their kind text. The FIFO test must return promptly, with no writer attached. A file with its read permission removed gives the permission error text when not running as root.